MIME header parsing does not understand RFC 822 comments. A header such as "Content-Type: (a) multipart/mixed; boundary=(c)"BND1"" or "Content-Transfer-Encoding: (c) base64" currently yields a wrong type, boundary, file name or encoding. Real mail sometimes contains such comments. Comments should be treated as blanks wherever blanks are allowed. A "(" inside an unquoted word or a quoted string must still be kept as text.

Today the header's documented rules treat the first item as the text before the first ';' with only the white space around it trimmed. Parameter values are a quoted string or the text up to ';'. Content-Transfer-Encoding takes the first token split on blank, tab, '/' or line end. A comment therefore ends up in the type, a name or a value, or it replaces the value outright, so "(c) base64" no longer reads as BASE64. I want comments, nested and with quoted pairs, to count as blanks before and after the type, its '/', a parameter's name and value, and around '='. Stripping every parenthesised span is the obvious approach, but it breaks report(1).pdf and quoted strings. So I'll add a SkipBlanksAndComments helper that works only at the points where blanks may stand. A comment left open runs to the end of the text.

The transfer-encoding reader should unfold its value, skip leading comments, and cut the token at blank, tab, '/' or '('. Content-Disposition gets the same treatment. Tests should cover nested comments, an escaped ')' inside a comment, an unclosed comment, "(" inside a word or quoted string, and a value that is only a comment. They should also feed in a hundred thousand parentheses to check the parse runs in one linear pass.